The helper that turns each capture step into a one-letter code for the sequence tests is longer than it needs to be. It ends in a '?' fallback that no real step reaches. I want it shorter and flatter, with the same letters for every step that actually occurs, so the test support code stays easy to read.

Letter maps a CaptureStep to the single character used in the sequence strings. Today it checks for an UnstableContact problem ('U'), then a LiftedEarly problem ('L'). After that it switches on State: 'o' for Open, a digit from Agreeing for Settling, 'C' for Captured, 'w' for WaitingForLift. It returns '?' after the switch for anything else. That trailing return exists only to satisfy the compiler. Each branch is a separate line for what is really a small lookup.

I'm collapsing it into three returns. Any problem other than None gives 'U' or 'L'. Settling gives the digit. The remaining states go through a nested conditional to 'o', 'C' or 'w'. This stays equivalent as long as CaptureProblem has only None, UnstableContact and LiftedEarly, and CaptureState has only the four states named here. I believe that holds, but I'll check the enums to confirm.

There is a cost. An added problem value would now print as 'L', and an added state as 'w', where before the state would have fallen to '?' and the switch could have drawn an unhandled-enum warning. I accept that for a test helper, but it is worth knowing. Nothing outside this function should need to change. The existing sequence tests, which compare whole letter strings, are what pin down that every step still renders exactly as before, including the Settling digits.